The database network reply refuses two request kinds that clients already send: the update of a database row (DBCode 2) and the comparison against the live instance (DBCode 8). Agents cannot update catalogue rows remotely, and Ostrel cannot learn whether a database's next backup must be full.

Today the switch in KelNetSQLDatabase::answer handles only lookup and config. Every other DBCode falls to the default and is refused through refuse("KelNetSQLDatabase::buildReply()", ...). The comment there says update and logical deletion wait for the comparison and deletion to be built. The database class now has a reply-mode update(req, rsp) and an agent-host CompareAndUpdate(req, rsp), so the dispatch only needs to route to them. If either returns false, the existing !ok handling still runs.

The update can go straight to database.update. The comparison is different. It reads the live instance, so only an agent host can answer it. I gate it on context().isClientOperations() and refuse with the same message and DBCode otherwise. I do this here rather than inside CompareAndUpdate, so that refusals look the same wherever the dispatch rejects a code. Logical deletion stays refused, and I narrow the comment to say so. Tests should pin down four things: DBCode 2 answers the row as read before the update; DBCode 8 is refused outside client operations; on an agent host DBCode 8 sets AllowFlags 5 when a full backup is needed; deletion is still refused.